The alarm clock's unit tests have grown into many small cases that each set up a clock and load settings only to check one or two facts, and several of them repeat what a neighbouring test already covers. The suite should be trimmed so that each behaviour is checked once, inside the test whose scenario already produces it: loading from an ini file, parsing times written with a point or a comma, and alarms firing. The behaviours that matter must still be pinned. These are the noon default, switches ignored without Maintain, and times surviving a restart under a comma locale.

Right now the alarm clock tests include a separate case for a missing file and a separate case for loading with Maintain off. The time-parsing case lists several equivalent inputs. The firing case asserts along the way that the off alarm has not fired. Each of these builds its own TalarmClock through MakeClock and loads its own TIniFile. The behaviours they check mostly follow from the same code paths that the restart and parsing tests already exercise. The sibling tests for the alarm settings dialog and the song search are being tightened in the same spirit, so the alarm clock file should read the same way.

The Maintain-off case fits at the end of KeptAlarmsSurviveARestartUnderAnyLocale. By then that test already holds an ini with times 7:30 and 22:00 and both switches on. Writing Maintain as false into that same ini and loading a fresh clock, which I'll call forgetful, shows the point directly. The on time still comes back as 7:30, and neither alarm is enabled, even though the file says both are. That is as strong a check on the switches as the old one, because in both the switches in the file are known to be set. I can also collapse the two enabled checks on the restarted clock into one. The old case also asserted that saving writes the switches as off. I'm letting that go, because the restart test already saves and reloads, and the rule worth pinning is the one about reading.

The missing-file case fits inside TimesReadWithAPointOrACommaElseTheDefault. That test's ini has an empty TimeOff. If I first set AlarmOff to 0.25, then after loading it must read 0.5 and still be disabled. So a missing value resets to noon instead of keeping whatever the clock held. That is the essence of the old test, checked on one alarm, with a comment saying a missing value is noon. Its check that Maintain comes back false for an empty file does not carry over. I'm accepting that, since the forgetful reload covers how Maintain shapes loading.

For ParseTime itself I keep one comma case, "0,25". I also keep one point case with surrounding spaces, " 0.75 ", which covers both the point and the trimming. The bad-input loop stays as it is, with "", "noon", "0,2,5", "0.25pm", "nan" and "inf" all falling back to the default. The plain "0.25" and the full date-time "45000,5" go. The first repeats the point case. The second probably deserves its own place if date-times in the ini ever matter, but nothing else here depends on it.

In AnAlarmSetAMinuteAheadFiresThenAndStopSilencesBoth, I drop the check that the off alarm has not fired when the on alarm fires at 9:01. The test goes on to set and enable the off alarm for 9:02, so stray firing of an alarm that was never enabled is not its subject.

Nothing outside the tests changes. After the edit the file should still build with its MakeClock fixture and the CommaPunct locale helper. I'll run the suite to confirm the merged assertions hold. The part that most needs to keep holding is the comma locale being restored around the restart test, now that the forgetful reload also runs under it.